Removing an entry from the one-based task table is not reliable: out-of-range indices such as 0 or one past the last entry should be ignored, and removing a real entry should shift later entries down without leaving gaps.

The task table is indexed from one: entries are read with operator[] starting at 1, and Dernier() gives the last valid index. Removal has to honour that convention. Index 0 and any index above Dernier() should be harmless no-ops rather than touching memory or dropping the wrong entry. A valid index should close the gap so numbering stays contiguous. Existing callers, such as the test that deletes a task and checks that the remaining entries are renumbered in the file, probably rely on that shifting. I still need to look at how removal is done today and how it checks bounds.

I am guarding both ends explicitly rather than trusting callers, because zero is an easy value to pass by mistake in a one-based structure. A focused test should pin this down. It fills the table with three entries, then removes at 0, at 4 and at 2. It then asserts that Dernier() is 2 and that slots 1 and 2 now hold "a" and "c". That checks both boundary cases and the shift in one pass.